Printed and exported phone list headings for a single file still show the raw file name. A direction control character in it can make "gnp.exe" read as "exe.png". The window title already guards against this. Every title and heading should name a list the same guarded way, including for command-line vCard export.

Today `ImportFlow::listName` builds the list's name: `shownFileName` of the first file's path, plus " und N weitere" when there is more than one file, or empty when there are none. `ImportFlow::title` prefixes "file name: " to it. `ListOutput::request` calls it only when `fileCount() > 1`. Otherwise it falls back to `QFileInfo(sourcePath).fileName()`, and `exportVcardFile` uses `QFileInfo(vcardPath).fileName()` directly. Those two paths skip `shownFileName`, so the guard the title comment describes does not reach them.

Rather than add `shownFileName` at each call site, I move the naming out of the import dialog into the contact list header as a free function in `tovanel`. Export code and the command-line path can then use it without depending on `ImportFlow`. `title` keeps its output and just delegates. `exportVcardFile` then depends on the table's first file source, which is probably the vcardPath it read; I still need to check that.

Tests should cover a single-file heading with a direction control, a three-file list giving "a.vcf und 2 weitere", and an unchanged title.